When a long CLI command is stopped by SIGTERM or SIGINT, the last line on stderr should say exactly what the drive ended up with. Some paths already do this: a reset stopped between factory values, a restore stopped between registers. Others say too little or nothing. A step test stopped after a gain was echoed does not say which gains the drive now holds. A stop during a store or a clear, during a reset's reads, or during a multi-register write does not say whether the drive confirmed anything. Operators need that line to decide what to redo, so every such stop should leave an accurate account.

The signal tests already drive the simulator and stop the tool once a given frame appears in the simulator's log. The step test's stop line today ends with "the step command is back at 0". That says nothing about the Kp and Ki writes that came before. The restore test stops between registers, and the runner-level tests cover a reset stopped between factory values. The store itself, a reset stopped during its reads, a write of several registers, and clear-errors have no end-to-end stop test. The stop line wording those cases need is now settled, so I want tests that fix it.

The step test case that already exists stops after the step command returns to zero. By then both gains were echoed, so the line can be pinned exactly: "the drive holds Kp (register 0) 2000, echoed; Ki (register 1) 100, echoed". A second step test stops once Kp's write (01 06 00 00 07 D0) is answered in the log. The log is polled, so the tool may or may not have sent Ki by the time the signal lands. I read the log afterwards to see whether "01 06 00 01 00 64" was answered, and expect either the echoed Ki wording or "Ki was not sent, so the drive keeps the Ki it held before". Asserting one outcome would make the test flaky. Accepting whichever the log shows pins down that the line agrees with the wire, which is the actual promise.

Several new cases need to wait for one specific register's answered request, so I want a small counting helper. It counts log lines that contain a tab followed by the frame prefix and do not end with a tab and a dash, the marker for an unanswered request. The same helper with "01 03 " counts answered reads. I also want a helper that takes the last stderr line, because the stop line comes after whatever else was printed.

For restore --store, I first take a backup and then write 0=1500, so the restore really changes something. Then I stop once the store (register 12, "01 06 00 0C") is answered. The store was echoed, so stdout must say "Stored in the drive." and the stop line must say every register was written and the store was sent and confirmed. The store must be answered exactly once, not resent. The reset gets two stops on the same simulator. The first comes during the store. Stdout must name the backup, as the runner test now expects. The stop line must read "wrote N of N factory values and the store was sent and confirmed", so I split it and compare the first and third words. The second stop is a SIGINT at the first new read, which must give 130 and "the reset stopped while the drive was read; nothing written". The write count must not grow, and fewer than 5 further reads may be answered, so the signal is acted on at the next exchange.

A write of five registers stopped after the first echo must give 143 and fewer than 5 answered writes. Stdout must start "Written: Current Loop Proportional Gain (0)" and name each of the five registers once, counted by " (". The stop line must start with the actual count from the log, then "of 5 registers written; not sent: ". Clear-errors needs the simulator seeded with an error record. It is stopped once register 16's write is answered, and must print "Cleared the error records." with the line "the clear was sent and confirmed; the records were not read again".

The production code that builds these lines lives elsewhere. The runner-level reset test and the reset output ordering also change with this. I should check that the existing step test's exact ending still matches once the gains clause is appended.